Editing a phrase from a subject that was installed for everyone doesn't work well. Those files live in a shared folder the user usually can't write to, and even when they can, changing them alters the subject for every user. When someone edits a phrase in an installed subject, the program should put a private copy in the user's own subjects folder and change that copy. The installed file must stay exactly as it was. The edit window should say that an own copy is being made, and an edit that fails should leave nothing behind.

The other pieces of this work already exist. The trees now list subjects through `Subject_Names` and read them through `Subject_Path` rather than joining `G().InstalledSubjectsDir` with a file name. The shared `SubjectListings` cache can be told to `Forget`, and `G().UserSubjectsDir` names the per-user folder. What is missing is the edit path. `frmEdit` needs to write a phrase's new translation into a subject that may only exist in the read-only installed folder, so it should copy that subject into the user folder and save there. After that, `Subject_Path` should resolve to the copy.

I favour copying the whole subject on its first edit over writing a small overlay of changed phrases. The readers already go through `Subject_Path`, so a full file in the user folder is simply found instead of the installed one, and nothing else needs to learn about overrides. The cost is that the copy must be faithful. Every phrase's sound has to survive the copy, and the phrases not being edited must keep their translations.

The dialog should tell the user what is happening before they commit. So `frmEdit` gets an `lblOwnCopy` label showing `Caption(452)`, created only when the subject being edited still comes from the installed folder. On a second edit of the same subject the copy already exists, so the label should be absent and the save goes straight to the copy.

Failure matters as much as success. If the save fails, for example because the phrase number no longer exists in the file, a copy left in the user folder would hide the installed subject from then on. It would also carry no change. The copy therefore has to be written somewhere temporary and only put in place once the edit has succeeded, or removed on failure. Whatever scratch file that uses must not linger either, hidden or not. The user folder holds private data, so I want it created as 0700 and the copy as 0600.

The test builds a program folder with two subjects. It makes the installed `Edit.spa` 0444 and the installed folder 0555, so any write there fails loudly, and records the installed bytes. Then it points `UserSubjectsDir` at a temporary directory and calls `Forget` so the listing cache does not keep the old view. It edits phrase 1 twice, once with "Good day" and once with "Good morning", by typing into `txtTranslation` and pressing Return.

Each time the test checks that the dialog was accepted, that `savedTranslation` matches, and that no message box appeared. It checks that the installed bytes are unchanged and that `Subject_Path` now gives the copy. The copy must hold three phrases with the new translation in slot 1, the original translations in slots 0 and 2, and every sound intact. The user folder, hidden files included, must contain only `Edit.spa`, with the folder at 0700 and the copy at 0600. The label must be present and visible only on the first pass.

Finally the test edits `Other.spa` with a phrase numbered 9, which does not exist. It expects `Save` to return false, exactly one message box, and still only `Edit.spa` in the user folder. At the end it restores the installed folder to 0755 so the temporary tree can be cleaned up, and clears `UserSubjectsDir` so later tests are unaffected.